The working image, the language and the edit tracking live in process-wide state behind helper accessors, and the window code reaches them from many places. The support-bundle export should take the image from the main window it is given. That makes the window's state explicit and easier to reason about and test.

At present saveSupportBundle builds its session::BundleRequest from shell::workingImage(). That is a free accessor from program_state.h, so the bundle reads global state instead of the MainWindow it receives. The rest of the window code is moving the same data onto the window. DataFile save and load, FormCreate, DisplayData, GetData and the language lookups now use document_.working, document_.base, document_.edits and document_.language. So the bundle should read form.document().working, and this file no longer needs the program_state.h include.

I could keep a thin global accessor that forwards to the window, but that keeps the hidden coupling the refactor is meant to remove. Going through the form the function already gets is simpler. MainWindow needs a public document() accessor, and I still need to check that it exists and is const-correct. A test should confirm that a saved bundle carries the same image the window currently holds, including after a data file has been loaded.